The store tests only run against the embedded SQLite file. When the suite points at a PostgreSQL server, this test file fails for two reasons. The test that makes one insert fail in the middle of a store uses a SQLite-only trigger. The file also keeps its own copy of the row-reading helper, which returns dates and integers in the driver's native form, so the same rows do not compare equal on both engines. The store tests should pass unchanged on either engine, so that the server path gets the same coverage.

Today this file defines its own `rows` helper. It runs a query on the program's connection and collects each value exactly as the driver returns it, and `scalar` builds on it. The protocol tests carry an identical copy. On the server, date columns probably arrive as QDateTime and counters as 64-bit integers, so an expected list of plain strings and ints no longer matches. A shared `rows` in the common test header now writes dates as "yyyy-MM-dd", adds the time when there is one, and narrows LongLong to int. I drop the local copy so that `scalar` and every comparison in this file go through the shared version. I still need to check that nothing here relied on getting a raw QDateTime back.

The failure-in-the-middle test creates a trigger with SQLite's `WHEN ... BEGIN SELECT RAISE(ABORT, ...) END` form. PostgreSQL has no inline trigger body. There it needs a plpgsql function that raises when `NEW.ZakluchenieText = 'Отказ.'` and otherwise returns NEW, and a FOR EACH ROW trigger that executes that function. I branch on `TestingPostgres()` rather than trying to write one statement for both engines, because no trigger syntax is shared. The rule stays the same on both sides: refuse that one conclusion text, let everything else through. I keep the message text the same. The `$$` quoting has to reach the server unchanged, so I should check that `d.sql` passes the statement along without rewriting it.

The test should still show that after the refused insert the database is exactly as it was before the store began. Because `rows` normalises the output, the same expected rows should hold on both engines.